The end-to-end test helper that starts programs collects their standard output through a pipe, and that output only moves while the test happens to be polling. A program that writes a lot while the test is busy elsewhere can fill the pipe and stall. Standard output and standard error are also handled differently, and a failed redirection goes unnoticed. Keep standard output in a file in the process's working folder, just as standard error already is, so that a program never blocks on its output and a test can read what it wrote at any time.

Right now the Process constructor makes a pipe, points the child's standard output at its write end, and keeps the read end as stdoutFd_, set to non-blocking. Output only arrives in output_ when readAvailable runs: from waitForOutput, from output(), and inside and after the loop in waitForExit. Standard error is handled another way. The child opens workDir + "/.stderr" itself after fork, and if that open fails, it just keeps the parent's stderr. The destructor waits and then closes the descriptor.

The weakness is that the pipe only drains when the test calls into Process. If a test holds a running rampix, or runs something chatty such as cmake --install, and spends its time driving X or waiting on something else, the pipe buffer can fill and the child then blocks on write. That can turn into a timeout that looks like a bug in the program. It also makes the two streams work differently for no clear reason. The read end is never marked close-on-exec either, so later children probably inherit it.

I'll write standard output to workDir + "/.stdout", as a sibling of .stderr. The parent opens both files before fork with O_TRUNC and O_CLOEXEC. The child does chdir and dup2s them onto 1 and 2, and exits with 126 if any of that fails. The duplicated descriptors lose the close-on-exec flag, so the program keeps them, while the originals close on exec. The parent then closes its copies. If an open failed, the descriptor is -1, dup2 fails, and the failure shows up as status 126 instead of output quietly going somewhere else. With that, output() just reads the file: readText(outputFile_). It can be const and return by value, like errors(). readAvailable, the poll include, stdoutFd_ and output_ all go away, and the destructor shrinks to waitForExit(0), which can live inline in the header.

waitForOutput turns into a loop that sleeps 20 ms while running() and the deadline hasn't passed, checking output() each time. After the loop it checks once more, so text written just before exit is still found. waitForExit only needs to sleep between checks now. A read can land in the middle of a write, but a partial match simply fails and the next pass catches it. The header comment and member list need updating to match. I should also check that nothing in the tests trips over an extra .stdout file in a scratch working folder, since .stderr is already there.

For tests, the new install test's run() helper is the natural check. It waits for cmake --install to exit and then concatenates the status, output() and errors(), which only works if output can be read after exit without polling. A process that writes far more than a pipe holds and is never read until after it exits should still finish on time. Existing uses of waitForOutput on the launcher's start-up lines should behave as before.